The runtime number layer still offers a double-to-text formatter and a toNumber shortcut, yet the calculator's own boxes display decimal values. Only the textbook-formula comparison shows doubles, so that display should belong with the textbook code, leaving runtime a smaller, decimal-only interface.

Today textbookDisplay reads the three coefficients through runtime::toNumber, which is nothing more than readNumber(text).nearest. It turns the discriminant and the two root parts into text with runtime::toText(value, "."). That function rounds a double to 15 digits with to_chars and hands the digits to formatDecimal. It throws for NaN and infinity, but textbookDisplay returns early when display.error is set, so it is probably only reached with finite values. The only callers besides runtime's own tests are the textbook display, the benchmark and the fuzz target, so this double formatting is textbook behaviour living in runtime. I will move it into the textbook code as textbook::shown, still built on formatDecimal, and call readNumber(...).nearest directly rather than keep a one-line wrapper.

The benchmark and the fuzz target need the same swap. The fuzz target should keep checking that the shown text reads back within its tolerance and is a fixed point under both "." and ",". The runtime tests for shown text, its round trip and its refusal of non-finite values go away with toText. Equivalent cases, including the -0 and non-finite behaviour, probably need to land in the textbook tests, and I still need to check whether textbook::shown keeps the throwing contract.